Programs in the user's own folders are refused as shell targets whenever they are group-writable, with the message "other users may change it". On systems where each user has a private group of their own, new files are group-writable by default, so ordinary private scripts get refused. A group that holds only the user should not count as "other users". Writable by others, or by a real shared group, should still be refused.

Today untrustedProgram rejects a program when its mode has S_IWGRP or S_IWOTH set. For each parent folder it does the same check, unless the folder is sticky. The same group-or-other bit test decides whether readSoundFile treats a sound file's folder as shared. The mode bits alone cannot tell a shared group from a user-private group. So a 0775 script owned by the user and their personal group is treated the same as one writable by a team. I plan to move the judgement into one shared helper, othersMayWrite, that takes the mode and the gid. World-writable still counts. Group-writable counts only when the group may hold someone other than the current user. Exactly how that membership is decided is the helper's job and still needs a careful look there. Having one helper keeps the file check, the folder walk and the sound-file check from drifting apart. Patching each call site by itself would invite that drift.

The test fixture needs two cases. A file set to 0775, in the user's own group, must now run as a Program. A file set to 0757, world-writable but not group-writable, must still be refused with "other users may change it". That case replaces the old 0770 "group-writable" file. The existing checks on an open folder and a sticky folder stay in place.